In the notes window, "Imprimir" and "ver XML" are buttons that do nothing useful yet. Double-clicking a row does nothing either. Printing from the reconciliation window is also unconnected. Users need to print the DANFE of the marked notes, or of the current note when fewer than two are marked. They also need to save the same DANFE as PDF from a new "Salvar PDF" button and to open a note's XML in a viewer. After printing several marked notes, the row the user was on should be current and marked again, so they don't lose their place.

Today the wiring function installs handlers for manifest, XML download, import and email on TKESTA_NOTAS. Nothing is installed for Action::Imprimir or Action::VerXml, even though the notes window already routes btnImprimir and btnXML to runAction with those values. The reconciliation window has no print handler set. As a result these buttons, and presumably the double-clicks that dispatch through the same actions, have nothing to run. The DANFE printing lives in the danfe print module and the XML viewer in viewxml. Both only need to be reached from this wiring function.

The choice of which rows to print belongs in the notes window, because it knows its marks and current row. So I'll give TKESTA_NOTAS a notesToPrint method: the marked rows when two or more are marked, otherwise the current row, otherwise nothing. Printing and the new SalvarPdf action both take that list, and the two can't drift apart. Adding SalvarPdf means a new enum value, a button placed after Imprimir, a connect to runAction, and enabling it under the same condition as btnImprimir in dsNotasDataChange.

Restoring the current row is the subtle part. Printing goes through a dialog and may disturb the grid's current index, so imprimir records markedCount and the grid's current index beforehand. It then calls restoreCurrentRow only when two or more rows were marked and the index was valid. restoreCurrentRow must bounds-check the row against the model's row count, since the model might refresh in between. It keeps the current column when there is one, else falls back to the NR_NOTA column. It sets the current index with NoUpdate and then selects the whole row, so the row ends up marked. With a single note there is nothing to restore, because the job only touched the current row.

For verXml I take currentNote and return quietly when there is no row or its xml flag is false. btnXML is already disabled in that case, but the double-click path may not respect that. The path comes from xmlstore::formataDirFileNFE, built from razão social, issuer document and chave. When cpfcnpjNull is set I pass an empty string rather than formatting zero. I still need to check how formataDirFileNFE handles an empty document. If the viewer fails to load the file, I show its error in a critical message box with kTitle instead of an empty dialog. The reconciliation window gets a print handler that forwards its rows and parent to printNoteRows with the shared dm.

Tests should pin down notesToPrint for zero, one and several marked rows, with and without a current row. For restoreCurrentRow they should check that an out-of-range row is ignored, that the column is kept, and that the row becomes both current and selected. For verXml, a row without xml should open nothing, and a missing file should give the error message rather than a viewer. btnSalvarPdf's enabled state should match btnImprimir's.